Several of our test suites pass plain C string literals wherever a QString or QStringList is expected: column lists given to noteColumns, expected SQL text and alarm rows in data tables, message texts, and lists of titles or setting names. That only compiles because Qt converts char strings to QString implicitly. We want the tests to build with those implicit ASCII conversions switched off, like the rest of the code, so encoding stays explicit everywhere. Every test must keep checking exactly the same values, and the code must still respect the project's formatting.

Right now the editor tests, and their siblings for the main window, SQL text, settings order and the note list look, write things like noteColumns(f.db, id, {"Tytul", "Tresc"}) or pass "0 | 0 | 2030-05-15 | 14:30:00 | NULL" straight into a lambda that takes const QString&. Each of these relies on the implicit const char* to QString constructor. The data rows for alarm states go further: "0 | 3" + untouched + "NULL" builds a QString through operator+ with a raw char pointer on the left. With implicit ASCII casts disabled, none of this compiles, so the tests hold back tightening the build.

I'll make every such conversion explicit. The file already uses QStringLiteral for expected values, but spelling that out in every brace list would push most calls past the line width. The Qt::StringLiterals user-defined literal, u"..."_s, gives a compile-time QString with far less noise, so each affected test file gets a using namespace Qt::StringLiterals near the top, after the includes. QLatin1String would also convert implicitly to the real QStrings that QStringList's initializer list and the const QString& parameters want, but it is longer to write than u"..."_s. Existing QStringLiteral calls can stay as they are, since they already comply. I'll only touch the places that depend on the implicit cast.

Some literals must stay plain char strings, and I have to leave them alone. The row names given to QTest::newRow are const char* by design. The action argument in the alarm-after-save data table ("none", "tick", "change", "clear") is still const char* and goes through QString::fromLatin1 explicitly. The duck emoji text already goes through QString::fromUtf8. For the concatenations, every literal has to become a QString, not only the leading one, because QString + const char* also depends on the implicit cast, so I'll convert every literal in those expressions. "NULL" passed as the archive argument becomes u"NULL"_s as well, since that parameter is a QString. Empty search strings become u""_s, which stays an empty QString, so the "search is empty" checks behave as before.

In the SQL text tests, a few expected statements are split across adjacent literals. Writing them as u"..." u"..."_s is fine: adjacent literals are joined first and the suffix applies to the whole result, so the expected text doesn't change.

The converted calls are often longer than before, so several QCOMPARE lines and data rows have to be rewrapped to match the formatter. Examples are the CHAR_LENGTH(Tresc) checks, the before and after snapshots of title, text and alarm, and the long list of all NOTATKI columns. I'll let the formatter decide the breaks rather than doing them by hand. The same treatment applies to the other test files that change alongside this one: main window, SQL text, note list look and settings order. They probably need a look to make sure nothing is missed, because one leftover implicit conversion is enough to break the build.

The only thing that should change is how the strings are written, not what they hold. Every expected value keeps the same characters, including the CR/LF text, the octet lengths and the "Note no 4" default title. So the existing assertions are the real check: the suites should compile with implicit ASCII conversion disabled and still pass unchanged. No new test is needed. What matters is that the comparison values stay byte for byte identical and that no char-string overload gets picked by accident.